When recovering an interrupted install, the cleanup deletes the whole transaction directory. That includes any backup file that no surviving journal record names, for example one whose record was lost in a power cut. Such a backup may be the user's only copy of a file. Recovery should refuse to finish rather than destroy it.

Right now Recover replays the journal through UndoChanges. It then closes the transaction directory and goes on to clear out what remains, which it assumes is the journal plus backups of files that were never replaced. That assumption fails when a backup reached the disk but its journal record did not. Nothing references that file, so cleanup removes it along with everything else. When the journal is present, I'll list the transaction directory after the undo. Every entry other than the journal file must match the backup name of some entry in interrupted.savedFiles. If any entry matches none, or the listing fails, Recover returns kErrorNotRestored and leaves the files where they are. I won't try to guess where an orphan belongs. Refusing is the conservative choice.

Listing needs a new directory-reading helper next to DeleteTreeAt, ListAt, which skips "." and "..". It opens its own descriptor, because closedir closes the one it is given. It has to report readdir errors, not treat a failed read as an empty directory.

The existing private-journal test should get a row where an extra file "b0" sits in the transaction directory with a journal that recovery would otherwise obey. That row should pin that Recover returns kErrorNotRestored and that "b0" still exists afterward.